The lifecycle tests have their own private helper that checks a window against the designed element and timer tables. The tests for the game's window need the same check, but the game's Load handler changes some elements, so a plain copy of the helper would report those elements as wrong. I want one shared check that the lifecycle tests and the new game tests can both use, and that a test can tell to skip the elements Load changes. The lifecycle tests should keep verifying exactly what they verify today.

Right now this test file defines a file-local expect_designed_state(const Form&). It walks scene::designed_elements and checks position, size and visibility for each element. It then checks the caption, text, picture or enabled flag depending on the control's type. After that it checks each timer in scene::designed_timers. Two lifecycle tests call it: the play-again one and the dropped-ticks one. Because the helper sits in an anonymous namespace, the upcoming game fixture can't reach it. The game's window also runs a Form_Load, and that probably moves or rewrites some elements, so a strict comparison against the tables would fail for reasons that have nothing to do with the test.

I'm moving the helper into the shared test support code next to plain_window, in namespace test. It gets a second parameter, an initializer_list of element names to skip, and that parameter defaults to empty. The skip compares by name, so naming an element skips every index of a control array with that name. For this file the only change is calling test::expect_designed_state with no second argument. That keeps the exact checks these two tests make today.

Moving it has a few knock-on effects. The support source needs gtest included, and the header needs initializer_list. Inside the helper, Label and CommandButton must be written with the scene:: prefix, because this file's using-declarations don't follow it. I'm not adding a new test for the helper. What must hold is that both lifecycle tests still pass and still check every element and timer. A later game test should show that a non-empty skip list leaves out only the elements named in it.